When the agent writes tapped update lines and then a response, both travel through the transport queue, even when the connection has nothing in hand. The incoming actor must pick each one up before the updates take effect or the waiting request completes. I want the reader to apply them on the spot when the connection is idle, and to cut out that extra hop. Ordering must not change: updates written before a response must take effect before the response completes its request. Nothing may overtake a message that a handler is still working on.

Today the reader in transport_incoming_actor splits lines two ways. The tap collects lines it takes into a batch, and flush_tap sends that batch on as an RpcMessage. It first waits until fewer than kBatchesQueued items are queued. Everything else, responses included, is queued too. incoming_protocol_actor drains that queue in order. For a response, it works out an outcome from result, error or a null result, and calls complete_request. So even on an idle connection, a response and the batch ahead of it each wait for the consumer to come round.

Queue order is what keeps updates ahead of the response, so any way of skipping the queue has to keep that order. I considered letting the reader complete every response directly. That breaks as soon as a handler is still awaiting on an earlier notification, or batches are still queued: the response would jump ahead of them. So the reader may act directly only when the consumer has nothing of the reader's left. I will share a small object between the two sides, probably counting items queued against items finished. The reader bumps it whenever it queues, through a helper that wraps the sender, the tap and this object. The consumer reports each item finished. When the two are level, flush_tap calls the batch's deliver itself, and a response is completed in place. Otherwise both go into the queue exactly as before.

The consumer has to report "finished" on every way out of an item's turn. That includes the parse-error branch and the early continues, not just the response path. A scoped guard created at the top of each loop iteration covers all of them. Channels built by Channel::duplex have no reader behind them, so their shortcut stays null. With a null shortcut, idle() is false and queuing skips the count. The actor's new parameter defaults to nullptr, so existing callers keep working. The wiring from the channel's new field into the actor at connection setup still needs a look.

The response handling cannot live only inside the actor once the reader needs it too. I will move it onto JrConnectionCx as complete_response, keeping the same rules. A missing id is ignored, "result": null completes the request with JSON null, and an unknown id logs a warning. The actor then just calls it. into_server creates the shared object, stores it on the Channel and passes it to the reader.

The test should cover both paths in one loop. In the first case nothing is in hand, so the reader may do the work itself. The agent writes two tapped lines, the response, then a third tapped line. The log must read the two updates, then "response", then the third update. In the second case, a notification handler blocks on a oneshot gate before the same burst arrives. After pumping, the log must hold only "hold", because nothing overtakes it. After the gate opens, the full order follows "hold" and "hold done". The tap in the test takes lines starting with {"u": and appends them to a shared log on delivery. That log shows where each effect happened relative to the response callback.

The request id comes from reading the agent's stdin, so the response matches a real pending request. Closing output at the end checks that the connection still ends cleanly.